The ARINC 424 import list shows each path point record with its decode verdict only. It says nothing about problems in the rebuilt block, such as a steep glide path angle or a block that disagrees with the record it came from. Users should see each row's findings in the list itself, so they can spot doubtful records before they import one.

Right now ArincImportRowOf decodes the entry's block and keeps only the verdict text in Status. When the decoder refuses the block, Status holds the decoder's message instead. The list has six columns, Airport through Status, and nothing in it reflects the finding checks that decode now prints. My plan is to give TArincImportRow both the findings vector and a joined code string such as "E-ARINC-APPROACH-TYPE, W-GPA". The vector drives the colour and the tooltip. The string is what ArincCellText returns, because that function hands back a string_view and needs text that lives in the row.

The findings should be FindingsOf(block, &row.Entry) and not the block alone, so that record-versus-block mismatches show up too. I compute them inside the same try, so a refused block gets no findings and an empty column. I add Findings before Status in the column enum, which makes the count 7. Everything that depends on the columns has to follow: the width array (Status stretches as the last section), the dialog width and the filter placeholder. The model colours the cell by the front finding, assuming the list comes sorted most severe first, and that assumption needs a look. Tests should pin the joined codes for KBTV's W-GPA, an empty cell for a clean block, and the new column title.